When the user is about to lose unsaved changes, the question offers only two choices: go on and lose the work, or cancel. This applies when quitting, and when a read or a disconnect would discard the changes. The user cannot save the changes to a file first and then continue. The question should offer "Save to file…" next to the losing button and the cancel button. Return and Escape should keep the work.

Right now QuitGuard::ask puts up the plain two-button confirm for unsaved changes, with "Quit" and "Cancel". The only way to keep edits that have not reached the radio is to cancel, save by hand and then quit again. I want a separate question on the Dialogs interface for loss, so the general confirm keeps its meaning. It takes two callbacks: `discard` for the losing button and `saveFirst` for "Save to file…". The caller does the saving and continues after it, so QuitGuard::ask gains a save callback that receives the quit continuation. In the widget version I build a warning QMessageBox with three buttons and make cancel both the default button and the Escape button. That way Return never throws work away. In the finished handler I compare clickedButton against the save and discard buttons, so closing the box any other way does nothing. The button label lives in one shared function so tests can match it.

The fake dialogs need a queue of save answers. The widget test should check that cancel is the default and the escape button, and that clicking "Save to file…" runs `saveFirst` and never runs `discard`. The read and disconnect paths probably need the same wiring and should be checked.